The timer and memo tests are flaky on loaded machines because they measure the wall clock. "Enabling a running timer keeps its count" fails whenever the machine is slow enough that a fixed number of milliseconds passes before or after the re-enable. The memo test also gives up after its own hard-coded two seconds. These tests should check the behaviour itself, not how fast the host is. Their give-up deadlines should match the rest of the suite.

Today the timer test starts a clock and runs events for 200 ms of wall time. It then enables the single-shot timer again and waits up to 2000 ms for it to fire. Finally it asserts that the whole run took less than 450 ms. Every one of those numbers assumes a responsive machine. A stall during the event loop or the wait breaks the 450 ms bound even when the timer behaves correctly. Because events run while the test waits, a long enough stall can also let the timeout fire before the second enable, so the re-enable is never tested.

I'd rather read the timer's own state. I let part of the count pass with QThread::msleep and no event processing, until remainingTime() drops to 200 or below. With the interval probably around 300 ms, that is roughly a third of the count. No timeout can be delivered during this, however long it takes. I record the remaining time, enable the timer again, and assert that remainingTime() has not grown. That is the real property: the deadline is not pushed back. Even if a sleep overshoots and remainingTime is already 0, the comparison still holds. After that, a shared WaitUntil only has to see the timer fire once, and the 450 ms check goes away. I need to confirm that QThread is already included here.

The memo test's loop should stop at the suite-wide safety-net constant instead of its own 2000 ms. That keeps every give-up deadline in one place and generous for busy machines. The timer test should pin down two things: the remaining time does not increase across the second enable, and the timer fires exactly once.